Reading the stopwatch changes it today. Every window that shows the count has to bring it up to date first, and that update can roll over a day and arm the day warning. So whether a warning is armed depends on which window's display timer happened to notice midnight first, and the snapshot button needs its own special update to log the current instant. I want reading the count to be side-effect free: its texts should reflect this very instant, and day roll-overs and warnings should happen in one place. Warnings should be suppressed only while the compact window stands in for the main one.

Right now StopWatch keeps `m_reading`, the tick the count stands at, and only `Start()` and `Update(Arming)` move it forward. `ElapsedMs()` and `Texts()` compute from that stored tick. Because of this, frmMain's display timer, its warning timer, the snapshot handler and frmCompact's display timer all call `Update()` before reading. Each of those calls can also trigger `RollOver`, which emits `dayRolledOver` and possibly `warningArmed`. The compact window passes `Arming::Withheld`, so who arms the warning depends on who looked first. The roll-over timer, which is supposed to own roll-overs, then often finds nothing left to do.

The root cause is that a read and a state change are the same operation. I'll drop `m_reading` and compute the count from `m_ticks()` while running, or from `lngStopTick` once stopped. That raw span, which I'll call `CountedMs()`, can reach a day or more while a roll-over is pending. `ElapsedMs()` then becomes that span modulo `MsPerDay`. `Texts()` folds the pending whole days into the days and years it formats, so the display shows "1 Days, 00:00:00.00" the instant midnight passes, even though no signal has fired yet. `RollOverTimerMs()` uses the same span, and `qBound` clamps it to 0 when a day is already due. Only the timer and an explicit `CatchUp()` perform the roll-over and emit the signals.

The arming decision moves off the call and onto the object. frmCompact sets a held flag in Form_Load and clears it in Form_Unload. Any day that rolls over while the compact window stands in for the main one therefore arms nothing, no matter which timer runs it. I considered keeping an `Arming` argument on `CatchUp`. But the timer is now the usual caller and has no idea which window is showing, so a flag is the honest place for it. frmMain calls `CatchUp()` when it restarts its display timer: a suspend holds ordinary timers, and the window should not show a day that hasn't been counted. Its display and warning timers, and the snapshot handler, just read.

On the edge cases: `CatchUp()` does nothing when stopped or when fewer than one whole day has passed. `Stop()` catches up first, so the frozen span stays below a day, and then stores `m_ticks()` directly. The old code took `qMax` against the last reading, and that guard goes with `m_reading`. `Start()` no longer touches a reading at all. The casts in `Texts()` need care so that years carry correctly when the pending days cross 365.

The tests must no longer drive roll-overs by reading. A reading just past midnight must show the new day while `dayRolledOver` has not fired, and the timer's timeout must then fire it exactly once. A day caught up while warnings are held must arm nothing, and the count of armed warnings must still come out right. The year-long random walk should advance the clock and call `CatchUp()` with no drift. The suspend test should show the pending days first and then roll over once when caught up.